The link-following walk that decides whether a member link stays inside the block's folder only works over the setup's own in-memory record of links. The decompressor is moving to the setup's own writer, which makes each entry itself, and it needs to ask the same question using whatever source of link targets it holds. It should not have to keep a parallel record of hard links, removals and leaving links. The walk and its outcome (inside, outside, too many links) should be shared by the setup and the decompressor. The setup's existing link-target checks must keep giving the same answers.

Today `Links` holds a map from normalized link paths to their targets and does several jobs. `add`, `addHardLink` and `remove` keep that map in step with what an extraction has made. `reach` walks a path part by part, following any link it meets, and `leaving` lists the links whose walk does not end inside. The walk looks links up directly in `m_targets` with `joined(reached)`. Because of that, nothing except this map can answer "is this level a link, and to what?". The `Reach` enum also lives inside the class, so every caller spells it `Links::Reach`.

The decompressor used these pieces in three ways. It judged hard links through `links.reach`. It recorded each entry through `recordLinks`. After extraction it unlinked leaving links through `removeLeavingLinks`. It is now changing to make entries with its own `BlockWriter`, which probably knows what it has made and can answer link lookups itself. Mirroring that in a second map would be redundant and could drift from what is actually made. So I am lifting the walk into a free `MemberPath::reach` that takes a `LinkLookup` callback. The callback gets the reached levels as a vector and fills in the target. I am also adding `levels` so callers can get the normalized parts without joining them, and `normalized` becomes `joined(levels(path))`.

`Links` keeps `add`, and its `reach` becomes a thin lambda that joins the levels and finds them in `m_targets`. Its answers should not change. `through` is now `joined(reached)` rather than the map key, but the key was itself a normalized join, so the two should agree. An absolute target still returns `Outside` and the `kMaxLinksFollowed` cap still applies. I am dropping `addHardLink`, `remove` and `leaving`. Before that I still need to confirm that nothing other than the decompressor calls them. `Reach` moves to namespace scope, so the setup's `checkLinkTarget` switch must use `MemberPath::Reach`, and the header must declare `levels`, `LinkLookup` and the free `reach`.

Tests should call the free `reach` with a lambda over a small table. They should check that a chain of relative links ends `Inside`, and that an absolute target gives `Outside` with `through` naming the link's joined path. Exceeding `kMaxLinksFollowed` should give `TooManyLinks`. A further test should confirm that `Links::reach` gives the same results as it did before for mixed chains.